When one read on a shared worker pool fails, the parts it still has queued keep their room in the queue until a thread reaches them. Meanwhile other owners waiting to submit stay blocked, even though those parts will never be used. The failed read's queued work should leave the queue promptly, so the room goes back to other waiters. Callers also need to know how much was dropped so their own counts stay right.

Right now `remove_if` returns nothing, and `discard` above it does the same. A caller whose tasks are destroyed unrun therefore cannot tell how many went. A stream that counts its parts in flight needs that number, because those tasks will never run and never decrement the count themselves. Counting inside the predicate would also work. But the queue already collects the removed items in `dropped`, so I return `dropped.size()` once `mutex` is released; the vector is local, so reading it after unlocking is fine. The pool and worker wrappers then pass the count through.

There is a second problem in push. A producer wakes from `not_full` and finds its `stopped` flag set, so it returns kStopped. The wake-up it used may have come from a pop's `notify_one`, which was meant for whoever waits for room. Another producer can then sleep although there is room. This matters when a stopped prefetch submit and other owners' submits wait together. So on the stopped path I pass the notify on, but only when `items.size() < capacity`. `remove_if` already uses `notify_all`, so this concerns the single wake-ups. A test should fill a shared pool, park two submits from another owner waiting for room, make a read's part fail, and check that both return 0 promptly.